Today, once the demo site has been created, running `demo` on it again only refuses. Anyone who has tried orders or tables on the demo cannot get back to a clean start short of deleting files by hand. A `--force` option should recreate an embedded (SQLite) demo database with everything tried there gone. For a site on a database server it should refuse with a clear message saying that dropping that database is the administrator's job.

The companion tool's `demo` command already refuses a second run on a site it has set up, and the existing test checks that. What is missing is a way back to a fresh demo. Argument parsing rejects any option it doesn't know, so `--force` has to be accepted by `demo` only, not by `init` or `check`. For SQLite, "afresh" means removing the database file and its log files before the demo is built again. I won't drop a server database from the tool: that is destructive on someone else's server, so there I throw a UserError that names the server and tells the user to drop and recreate the database there, then rerun without `--force`. If the site has no ayar.INI yet, there is nothing to remove and the normal demo path runs.

The test continues from the refused second run, adding `--force`. On SQLite it first dirties the site by setting a waiter and a subtotal on Q_master_table through openSiteDatabase. It closes that handle so the file can be removed, reruns `demo`, asserts success, and checks that no row has a nonzero subtotal. On a server backend it expects a nonzero return code and the "--force starts only an embedded database" wording.